The picture decoders take files from disk or the network. Today the tests only check a few hand-picked damaged files, so nobody knows what happens when a GIF, JPEG or BMP is cut short at an arbitrary point or has a stray flipped byte. A damaged file should either decode to a whole, consistent picture or be refused with a reason, never crash or hand back a half-built picture. A file whose header merely claims enormous dimensions should also be refused up front instead of making the decoder allocate and clear huge buffers. Both behaviours need to be pinned down by tests.

DecodePicture takes a byte buffer and an error string. It returns a picture with width, height and a pixels vector, or nothing with the error filled in. The existing damaged-file test feeds it a small set of chosen inputs, and there are helpers that already produce small valid GIFs, interlaced or not, and JPEGs in memory. There is no BMP fixture yet. Coverage depends on which damage someone thought to write down, and a decoder can slip through on byte positions no one picked.

I want an exhaustive sweep over small files. For each fixture I cut it at every length from zero up to one short of its full size. Separately, at every byte position I XOR with 0xFF, 0x80 and 0x01, which gives a full inversion, a high-bit flip and a low-bit flip. Each case must end cleanly. If a picture comes back, width and height are positive and pixels.size() equals width times height. If nothing comes back, the error is non-empty. I put this check in one helper that takes a label naming the file and the cut or flip, so any failure points straight at the byte that caused it. Because the fixtures are tiny, roughly four times the file size in runs per fixture stays cheap. A random fuzzer would find less and would not repeat the same cases from run to run.

For BMP I let SDL write the file rather than hand-assembling bytes. I create a 7 by 5 RGB24 surface, fill it with one colour, save it through SDL_RWFromMem into a 4096-byte buffer, and shrink the buffer to SDL_RWtell. This gives a real BMP as the BMP path would expect to see it. The odd width also forces row padding, which is a common place for bugs. I assert each fixture is over 20 bytes so the sweep cannot quietly run on an empty or nearly empty buffer.

The second concern is a header that claims huge sizes. A few bytes should not cost a gigabyte of allocation. I build three cases. The first is a hand-written GIF whose logical screen is 16384 by 16384 but which holds a single 1 by 1 image. The second is my JPEG with its SOF0 frame dimensions (the 0xFF 0xC0 marker) rewritten to 16000 by 16000. The third is the BMP with its width and height fields, at offsets 18 and 22, set to 30000. Each must return nothing with a non-empty error. The GIF case matters because the image data itself is valid; only the declared screen is absurd. That means the decoder needs a limit on declared dimensions, not just on how much data it actually reads.

The decoders themselves probably need work for this to pass. They likely need a maximum width, height or pixel count checked before any allocation. They need bounds checks on every read during truncation. The BMP path needs to refuse, with a message, anything SDL cannot load. I still have to look at how each decoder currently sizes its buffers and where it fills the error string on the failure paths.

The tests should pin down three things. First, a shortened or corrupted file never yields a picture whose pixel count disagrees with its declared size. Second, every refusal carries a reason. Third, oversized declared dimensions are refused rather than attempted. They should not pin down which particular damaged inputs still decode, since either outcome is acceptable there.